When several threads of the same process save settings at the same moment, some of the writes give up. Each polls the file lock and can keep missing the short gaps between the others' writes until its time runs out. The value is then never written, and the warning says "another process holds it" even though the holder is in the same process. Writers inside one process should take turns and all get through. Writes should still catch the brief moments between another process's writes. No writer should ever block for more than a fraction of a second, and the warning should name the holder accurately.

Today `takeLock` loops on a non-blocking `flock` with a 300 ms deadline and sleeps 5 ms between tries. Each call to `FileRegistry::write` opens its own descriptor on the lock file, so threads in this process contend through `flock` just as separate processes do. When many writers poll, each one does a quick read-change-replace. A waiter that sleeps 5 ms can easily wake only while someone else holds the lock, and if that keeps happening past the deadline it fails. That fits the "a fraction of a second, never its life" rule, but it loses writes that were never in real conflict for long.

My plan is to have writers of this process queue at a process-wide `std::timed_mutex` inside `takeLock`. That gives them an actual blocking wait instead of a polling race. I use `try_lock_until` against the same deadline, so the overall bound stays at 300 ms. Only the holder of the mutex then polls `flock`, which is needed only against other processes. For that polling I shorten the sleep to 500 µs so it has a better chance of landing between two foreign writes. I keep the non-blocking `flock` rather than a blocking one because a blocking `flock` has no timeout. A plain `std::mutex` would have the same problem.

The caller has to own the lock guard, so `takeLock` takes a `std::unique_lock` by reference and the caller declares `turn` before opening the lock file. Turns must not overlap. The file lock should be dropped before the mutex goes free, otherwise the next thread in would find the file still locked and waste its polling. I still need to check that the descriptor is closed before `turn` goes out of scope on every return path. If mutex acquisition times out, I return `EWOULDBLOCK`. The caller already treats that as "held", so the error mapping and the warning path stay as they are.

The holder may now be a thread, so the message becomes "another writer holds it", and the existing held-lock test must expect that text. A new test should start several threads that write distinct names at once and check that all the values end up in the hive. The fifo case should still fail at once.